Every View > Applet run waits for a new applet host JVM to start from scratch, even when the viewer is already open and the user is just editing and rerunning. That makes the edit–run loop slower than it needs to be. When an applet has painted and the viewer stays open, the next run should pick up a host that is already started and warm, so the next applet appears quickly. It should still behave exactly as a freshly started host would: same JDK, same JVM options, same working folder.

Today the browser starts one host per applet. `startHost` builds the full command line with `hostArguments(window)`, and a per-instance `openOutput()` creates the `AppletOutput` and `ConsoleChannel` and returns the host's arguments for them. Because the applet's class, codebase, size and embed window are all baked into the command line, nothing can be started before the applet is known. That is the root of the delay. The shared helpers now split the command into two parts: `appletHostProgram` for the JVM and the host program, and `appletLaunchArguments` for the applet's part, which a waiting host reads on its input after "launch".

My plan is to keep a single `Spare`. It holds the process, pid, java, program, folder, its own output and channel, and a `waiting` flag. I start it after an applet paints. `startHost` adopts it only when its java, program and folder match what the next applet would get. Otherwise I drop it and go through `startNewHost`. The shared wiring lives in `connectHost`. `openOutput` becomes static so it can fill either the spare's slots or the live ones. `AppletOutput::begin` lets the adopted output take the real class and source root. Ending a process gets its own `endProcess`, so dropping a spare cannot touch the live host's state. I considered a pool, but one spare keeps memory bounded and should be enough.

Edge cases: the spare can die before it is adopted, the settings can change while it waits, the browser can be destroyed while a spare exists, and a launch can arrive before the spare has finished warming up. The test should wait for `spareIsWaiting()`, navigate to a new page, and check that `hostProcessId()` equals the earlier `spareProcessId()` and that the applet still paints. The benchmark should record time and resident memory for the repeated run.